The in-memory test machine (window, settings, sounds, music, dialogs, help, fixed-renderer text) can only be had by deriving a gtest fixture. The replay check therefore wires its own partial copy by hand, which can drift from the real one. Code outside a fixture should be able to build the same machine.

Today RecordFixture is a ::testing::Test that owns the fake host objects and, in its constructor, points record.host at text, settings, wave, music, dialogs and help. Code that is not a test fixture cannot get that wiring. The replay check in Replays therefore declares its own FixedText, HeadlessWindow, RecordingWavePlayer and StandInMusic. It sets only some of the host pointers, leaving settings, dialogs and help unwired, and it repeats the font, art and music loading that GameFixture::Start does.

I'll move the members and the wiring constructor into a plain struct Machine. RecordFixture then inherits from both ::testing::Test and Machine, keeping R() and the member names, so existing fixtures compile unchanged. Because record.host stores addresses of the struct's own members, copying a Machine would leave the copy pointing at the original's objects. So I delete the copy constructor and copy assignment. With this in place, Replays can build a testing::Machine, and a shared LoadArt helper can take a Machine&. A test should confirm that a bare Machine's record.host points at its own members, and that replays still match their traces.